When the serial port for the instrument exists but cannot be opened, for example because another program holds it or the account lacks permission, the program just sits in a port-error state with no explanation. The user should be told once, clearly, why the port failed and what to do. The program should keep retrying and connect as soon as the port frees up. An unplugged adapter should still be waited for silently.

Today CQuorelComms::OpenPort sets COMMSMODE_PORT_ERROR when the opener fails and returns. The error string is discarded, so the user never learns why. The open is also retried every few ticks, so any report has to be deduplicated. It also has to tell "device present but refused" apart from "no device at all", because a missing adapter is normal and should stay silent. I'm adding the user-facing wording here, in the texts file, as PortOpenFailureText(comNumber, device, reason). It builds "COMn (device) could not be opened: reason." followed by advice about other programs and group membership, usually dialout on Linux. I trim the reason and drop a trailing period so the sentence doesn't end up with two. The whole template goes through TranslateText, and the COM number, device and reason are filled in after.

Elsewhere, the opener gains PresentDevice. SerialPortStream then passes the system's reason alone, without the "open: " prefix, so the message reads naturally. The comms class remembers the last text it reported and clears it on a successful open. It shows the warning queued, so the dialog's event loop never runs inside a tick. A pty test should pin down that the port shows exactly one warning while it is held, with the expected opening text. It should also check that the unit connects once the holder releases the port, and that a COM number with no device prompts nothing.